Each enable box on the carousel window's option pages shows and hides its panel's controls from a list written out by hand in its own click handler. The parameter table already describes every control, so these lists repeat it and can quietly drift when a row is added or renamed. The table should say which box shows each control, and the window should follow the table. Tests should prove that ticking or clearing any box shows or hides exactly the controls that name it, with their caption and unit labels, and changes nothing else.

Today TCAM_Editor's click handlers, such as CAM_PROD_SENSOR_ENABLEClick and CAM_HOMING_ENABLEClick, each read their box with Ticked and call Shown on a literal list of control names. CAM_ORIENTATION_ENABLEClick and CAM_HOMING_ENABLEClick then call their type handlers. Nothing ties those lists to the parameter table. A control added to a panel that is left out of the list stays visible while its box is clear. A stale name in a list may simply be skipped without complaint.

I am moving the knowledge into the table. Each control row gets a shownBy naming its box. CamControlsShownBy collects the names, and one TCAM_Editor helper applies them, so every handler reduces to a single call plus whatever follow-up it already made. I prefer this to keeping the lists and checking them against the table. The table is the one description of a control: its name, place, caption and unit. Which box shows a control belongs with the rest of that description. The existing golden-line comparison in the table tests can pick up a "shown" line per row, so any change to the mapping shows up there. A structural test can check that every control placed on a panel with an enable box names that box. CAM_NICK_FIND_DIR is the one exception, because it serves another page too. It also counts seven such panels.

The table tests only check the data. I also want a behavioural test in the window-pages suite that clicks each real box and watches the widgets. For every control in the table it records whether the control is hidden, and whether its caption and unit labels are hidden where they exist. It does this once with the box ticked and once with it cleared. To get a known start, it unticks the box without firing the handler and then clicks. It asserts the box ends up ticked, then clicks again to clear it.

The hard part is controls whose showing also depends on other settings. The orientation type decides the second and third orientation inputs, levels and angle ranges. The homing offset type decides between CAM_HOMING_OFFSET and CAM_HOMING_OFFSETS. The odd-angles tick decides the second nick-find angle range. For those, each case first arranges the setting, with both values covered where it matters. The test then does not require them to follow the box directly. It falls back to the same rule as for every control the box does not name: the state must be identical ticked and cleared. I still need to check that this matches what CAM_ORIENTATION_TYPEChange and the offset and odd-angle handlers really do under each arranged setting. Otherwise the expected sets are wrong. Every other control naming the box must be fully shown when ticked and fully hidden when cleared, labels included.

A control that does not name the box must be untouched by it. That is what catches a handler reaching beyond its panel. For coverage, the test gathers every box that appears in shownBy and crosses each one off as a case runs. It fails if any box is left without a case, so a new enable box cannot slip past. Boxes with no settings-dependent controls get an empty arrange step and an empty exception set.

Each case carries a trace naming the box and its settings, so a failure points at the right combination. The test needs CamParamTable and the standard map, set, string, string_view and vector headers in the test file.